The update dialog currently doubles as the engine's window-services object, so the engine calls SetBusyCursor, GetSelectedRack, GetSelectedSlot and GetTimeoutMs directly on the dialog. Because the engine's worker runs on its own thread, a cursor change from that thread touches a Qt widget off the GUI thread. Changing a widget from another thread is not allowed in Qt. Cursor requests from the worker should reach the window on its own thread without making the worker wait, and the selection and timeout queries should keep their current answers.

Today the CUpdateDlg constructor hands `*this` to `engine_`, so the dialog itself acts as the engine's services. The combo-box handlers store the rack and slot indices into `selectedRack_` and `selectedSlotIndex_` atomics on the dialog. SetUiState calls SetBusyCursor directly to switch between the arrow and the arrow-with-hourglass. That is fine on the GUI thread, but the same SetBusyCursor is what the worker calls, and it ends up calling setCursor from the wrong thread.

I'm moving the services into a separate member, `services_`, built before `engine_` and passed to it. The combo handlers will feed it through SetRackIndex and SetSlotIndex. The dialog keeps a plain ShowCursorShape that maps the shape through engine::CursorShapeOrArrow into the resource cursor table. SetUiState uses that, since it already runs on the GUI thread. The services object's SetBusyCursor applies the cursor directly when it is called on the window's thread and queues it otherwise. Blocking the worker until the GUI catches up is an option, but it risks stalls and deadlock if the GUI is waiting on the worker. A fire-and-forget queued call is enough for a cursor. The dialog needs a Services() accessor so tests can reach the object the engine uses. Whether the services file needs app_resources.h or other include changes still needs a look.

The test should pin three things. The rack, slot and timeout answers stay the same through the services object: rack 0 and slot 1 at first, rack 2 and slot 0 after picking rack index 2, and 15000 and 3000 ms timeouts. An unknown shape such as 7 still falls back to the arrow. A SetBusyCursor from a std::thread leaves the cursor unchanged right after join, because it is queued, and the cursor becomes the wait cursor once the event loop runs, which QTRY_COMPARE covers.